The editor tool's command line offers run, settings, remap and import, but there is nothing for working with a take file after it has been recorded. Users need a "take" command. With it they can inspect a take ("take info"), trim it to a time window ("take trim" with --from, --to and -o), and export one subject's motion ("take export" with --subject). Export writes BVH directly, or glTF or FBX through a remap asset. Bad invocations must exit with code 2 and a clear reason, as the other commands do.

Today a command line with no command fails with "a command is required: run, settings, remap or import". Every bad-argument case in BadCommandLinesExitWithTwoAndSayWhy is checked for exit code 2 and a message fragment. The recording side is also changing: FLiveLinkRecorder becomes FTakeWriter, attached through SetObserver and writing "take" files. The reader becomes a take replay. So "take" is the natural name for the offline command family, and the missing-command message has to list it: "run, settings, remap, import or take".

Validation has to name the specific mistake. A bare "take" says a subcommand is required. "take info" on a file that doesn't exist should name that file. Export needs an output, which is --bvh, or --remap together with --gltf or --fbx. A --gltf with no --remap gets its own message, "--gltf requires --remap". BVH writes the stream skeleton directly, so --bvh with --remap is rejected with "excludes --remap". A --rate of 0 has to be refused. For trim, --to before --from reports both values, as in "--to (1) comes before --from (2)".

These cases go in the existing table. They need a real, empty take.jsonl in the temp project, so the export and trim checks reach argument validation rather than failing on a missing file. The missing-file case deliberately points at "missing.jsonl". Whether the parser checks file existence before or after option conflicts still needs a look. The empty file keeps that ordering from mattering here.